The find and replace dialog treats every document as Windows-1252. In a document whose bytes are UTF-8, the text typed in the search and replace boxes goes in as Windows-1252 bytes. A search for "é" or "Ж" then never finds the character as it is stored, and a replacement writes the wrong bytes or a numeric reference. Case-insensitive matching of the selection also folds only Windows-1252 letters. Searching and replacing in a UTF-8 page should work on its characters as the user sees them, in both case modes, while Windows-1252 pages behave as today.

Today the search form turns the combo box texts into bytes with codec::fromQt, which always produces Windows-1252, with references for characters the code page lacks. sameIgnoringCase compares sizes and then markup::upperCase1252 of both sides. options() hands markup only the case and whole-word flags. For a UTF-8 document all three are wrong. The bytes searched for do not match the stored sequences. Upper-casing 1252-style treats each byte of a multibyte sequence as a Windows-1252 letter and can fold bytes that are not letters at all. The search engine has no idea the text is UTF-8.

The editor already knows its own encoding, and it gains toQt and fromQt that convert in it. So I route searchText and replaceText through a helper, inDocumentEncoding, that uses the active child's memo. When there is no active document, the helper falls back to codec::documentFromQt, which follows the encoding last set for the active document. I prefer asking the memo directly over the global codec state. The memo is the document actually being searched, and its encoding cannot lag behind an encoding change. The global is only the fallback.

sameIgnoringCase gets an encoding parameter and uses utf8::upperCase for UTF-8. I keep the early size check. Case pairs in UTF-8 can differ in byte length, so a few pairs will not compare equal, but the check is a cheap filter for the common case. It only decides whether to reset the search origin or whether the selection counts as a match. Both call sites pass the memo's encoding. options() adds a third field telling markup the text is UTF-8, so the search engine itself can fold case and find word boundaries by character. That needs SearchOptions to grow the field and markup's search to honour it, which I still need to check.

Tests should pin down a few things. A UTF-8 document with "Ж" or "é" is found from the box text, and replaced with the right bytes. A case-insensitive search matches "é" against "É". An already selected match is recognised so the search does not restart. For a Windows-1252 document, the bytes and the matching stay as they were.